The C++ sources are wrapped at a narrower line width than the project's current formatting style. As a result, short functions such as `square` and `TimesRule::apply` are split across three lines. Long expressions, like the string built in `ConstOp::debug_text` and the rule list in `all_builtins`, break at awkward points. Running the formatter now would rewrap much of the code, which makes unrelated reviews noisy. The sources should be brought in line with the wider style so that formatting no longer drifts. Behaviour must not change at all.

Today this file wraps code at a narrower width than the style we want. `square` and `TimesRule::apply` each put a one-expression body on its own line between braces. `ConstOp::debug_text` splits its concatenation over two continuation lines. The `make_all<...>` template argument list in `all_builtins` spans three lines. None of this is wrong, but it disagrees with what the formatter produces under the wider limit. Every time someone touches these files, the formatter rewraps neighbouring lines, and the real edit gets lost in the noise.

I am doing this as a pure reformat rather than editing by hand or waiting until each function is touched anyway. A one-time pass keeps semantic changes and whitespace changes in separate reviews. I will apply the same width to the neighbouring sources. The evaluator header's `evaluate_block` declaration and several `ConstantFitter` signatures and calls get rejoined the same way. In the fitter source, `<cmath>` and `<cstdint>` are also out of alphabetical order, so sorting them fits the same pass. I am not renaming anything or changing any expression. The arithmetic in `square` and `apply`, the exact text and field order in `debug_text`, and the order of rules handed to `make_all` all stay identical. Rule order probably matters for registration, so I must not let the rewrap reorder it.

The risk is small but real. I need to check that joined lines do not merge tokens, and that string literals keep their spaces, such as ", python: " and " } }". Reordering the includes should be harmless, but I will still build to confirm that nothing relied on the old order. A test does not need new assertions. The existing suite passing unchanged, especially any test comparing `debug_text` output or the builtin list, is what shows this is formatting only. Running the formatter in check mode should then report no differences.